Replays do not record which of the player's own songs a game was played to, so a replay cannot say what music went with it. Replays need to keep the song's title, content key and path. The test helper that locates header fields must follow the new layout.

The test helper ReplayHeader works out where each header field starts in an encoded replay, so tests can patch or check bytes there. Today it puts kind right after the architecture: 9 bytes, then a length byte and its characters for each of game version, player and architecture. From format 3 on, the song follows the architecture, before kind. It is a title and a content key with a length byte each, then a path with a u16 length. With that, every offset the helper hands out from kind onward, including mode() and score(), is off by the song's bytes.

I keep the offset of the song's start, which is the title's length byte, as its own field, song. Then kind becomes song plus 1 and the title, plus 1 and the content key, plus 2 and the path. Tests that damage the song fields can patch at song directly instead of recomputing the offset. An empty song still costs four bytes, so kind moves even in replays with no song. Tests should pin down that a patched song length is refused, and that the fields after the song still land where the helper says.